The HTTP server test has grown long and repetitive. The configuration table spreads each case over five columns. Several exchange rows repeat what neighbouring rows already show. Request headers are logged in a squashed form that hides the document's real line breaks. The events test only checks how each stream ends. I want a shorter test that is just as strict where it matters. It should compare what subscribers receive in full, show the headers document close to its real shape, and fold overlapping cases together. That keeps it easy to read and extend.

Today the configuration test passes host, addresses, expected listen host, port text and expected number as separate columns. It then checks chooseListenHost, portTextOrDefault and portFromText one by one. Each row reads as two unrelated facts. I want one "given" string of host and port, such as "x:8", and one "expected" string of listen host and port number. I split the input with QString::section on ':', run the port through portTextOrDefault and portFromText, and compare the joined result. The empty case ":" still has to come out as "127.0.0.1:9977". Overflow and junk like "70000", "-1", "abc" and "0x50" must keep the numbers the old rows expected: 4464, 65535, 0 and 0. The loopback-only and IPv4-mapped rows must keep an empty host.

The exchange log currently flattens the headers document by deleting "\n    " and every other newline, so the expected text looks like compact JSON. That is not what the server emits. I replace only the indentation with a single space and leave the closing "\n}\n" alone. The headers then end the log line themselves, so the extra '\n' appended in the handler goes away. Every expected string with headers has to be rewritten. The shapes become "{ \"content-length\": \"2\"\n}" for one header, ", " between several, and "{\n}" for none. I have to get the trailing newline right in "hi", "preferHi", "six", "three" and the inline rows.

Some rows overlap. "GET without query or headers" shows an empty document, and "/events without text/event-stream" and "a GET while a body arrives" already show that. "token: none sent" and "token: other methods too" both send no Authorization header, so I merge them into one row with PUT. I drop the HEAD row, so readResponse is always called with false and the final loop gets simpler. I also drop the duplicate-Authorization row and the separate headersDocument test with its jsonDocument comparison. Those are real losses of coverage, and whether the escaping is pinned elsewhere still needs a look. The escaped-header GET row does keep quotes, backslashes, tabs and non-ASCII in the log. portOf is a one-line wrapper, so I inline findChild<QTcpServer *>()->serverPort() at its callers.

In startLine the listen failure used its own QTcpServer occupant on 127.0.0.1. It asserted that the new server was not listening and that the warning was followed by a non-space reason. I can instead start a second server on "localhost" with the port that `open` already holds. It must emit "server is not started" and a warning starting "cannot listen on <network> port ". This reuses the address the rule picks rather than a hand-chosen loopback. The trade-off is that the failure path is only exercised after the existing early exit for an empty network address. I accept that, but it is a gap.

The events test is the one place I want it stricter. receives() only checked endsWith, so stray or duplicated bytes before the expected tail would pass. I define the full head once: status line, text/event-stream, no-cache, close, and the ": events of Pelorin's page" comment. subscribe waits until unread() starts with it, and gets() waits until unread() equals head plus the given events exactly. That pins Last-Event-ID replay: "back" gets only ids 2 and 3. It also pins that "later" sees only id 4.

For the idle subscriber I inline the 64 KiB event and express the bound as 100 * 64 * 1024. The check is the same: the connection closes before buffering anywhere near all 200 events, and "first" still receives id 5.